When a script starts a level load, it is credited work for each object the load adds. That count is taken from the global live-object total, so objects made or freed elsewhere during the load skew it. A load that replaces what a File already held is credited as if the whole tree were new. Reading the file's bytes eats into the budget meant for the level's scripts. Scripts of a load that used up their shared watch can also start running again. The credit should count only objects newly under the load's parent, and the level's scripts should run whole.

Today `LoadedScripts` records `Object::GetLiveObjectCount()` when it is built. When it is destroyed, it takes the difference as the number of objects added, and both `state.runBound` and the starting script's `work.left` grow by `workPerObject` for each one. That global count is the wrong measure. The `DeletionHold` in `OpenObjectFile` probably keeps the replaced objects alive until the load ends, so a load that swaps out a File's contents shows the new objects as added even though the tree did not grow. Anything else made or freed while the load runs also lands in the count. I want the count to be local: how much the parent's subtree grew.

So the constructor takes the parent. I add a `SubtreeSize` walk, call it before the load, and call it again in the destructor. I compute `treeBefore_` only when `savedLeft_ >= 0`, because only then does a starting script receive the credit, and the walk is not free. The parent can be deleted by the load's own scripts, so I hold it through its `ObjectAnchor` as a `shared_ptr`. If `object` reads null at the end, I credit nothing. I still clamp the difference at 0 with `std::max`, as the old code did, so a subtree that shrank credits nothing. Nested loads return early and keep sharing the outer load's work. The recursive walk follows the tree's depth; I think that is acceptable for level trees, but it is worth a look for very deep ones.

The file's reading is the second issue. `ObjectFile::Load` calls `ChargeBytesMoved`, which spends the load's own work and leaves less for the level's scripts. I generalise the body of `CountLoadedScript` into `PayLoadedWork(units, more)`. It gives `units + more` to `loadGiven` and `work.left` when `state.loads == 1`, and it charges `units`. The file's bytes, divided by `kBytesPerWorkUnit`, go through it. Each record read calls it with `kWorkPerObjectMade` as `more`, so each object made is given room to run. The starter still pays the net through `loadGiven - loadLeft` in the destructor. `CountLoadedScript` stays the same in behaviour: compiling cost as `units`, and `1 + steps` as `more`.

Third, `StartWatch` clears `timeUp` and `heldBack`. If it is called again between runs of a load's scripts, scripts that already met their shared watch are let loose again. I move that reset into `StartOutermostRun`, so only a fresh outermost run clears it. The load's destructor restores `timeUp` from `savedWatch_` and zeroes `heldBack` either way. I should still check the other callers of `StartWatch` to confirm none of them relied on the reset.

The callers change with this: `OpenObjectFile` and the time-watch test now pass the parent. Tests should pin down several cases. Reloading a File into the same parent credits no objects. Objects made outside the parent's subtree during a load are not counted. A parent deleted mid-load yields no credit and no crash. A large file no longer starves the level's scripts. Once the shared watch is up, a load's scripts stay stopped across later runs within the load.